The status bar has text and gauge panels, but there is no way to show a busy indicator that runs while a long operation such as a calibration wait is in progress. There is also no way to switch a panel on or off. Dialogs need a gauge that moves only while it is switched on and shows empty otherwise. They also need to query whether a panel is enabled and whether it is moving. This should hold even when the surrounding window is disabled.

StatusPanels today offers addTextPanel and addGaugePanel and a const panel(index) lookup that throws std::out_of_range for a bad index. Nothing marks a gauge as indeterminate, and nothing records an enabled state. I need a moving gauge kind, which I'll add as a gauge at value 0 with a flag. An empty QProgressBar range makes Qt animate it, so switching on sets the range to 0..0, and switching off sets it back to 0..100, which shows empty. The new gauge starts switched off. I keep the enabled state in the Panel itself rather than asking QWidget::isEnabled. That query would report false whenever a parent window is disabled, for example while a dialog disables its form, even though the gauge should keep running. I also call setEnabled on the label or gauge widget so the panel looks greyed when off.

For writes I need a non-const panel(index) that uses the same bounds check. Text panels and plain gauges can be switched as well, but isMoving stays false for them because it requires both the flag and the enabled state. The tests should pin down several things. The moving gauge starts stopped with a maximum of 100. Enabling it sets the maximum to 0, and disabling it restores 100. A disabled parent window does not stop a running gauge. A text panel reports its enabled state but never reports moving.